In the program finder, the "Find Program by name: " label is drawn in a fixed-width box that ends at the number field. In a narrow window, the start of the label falls off the left edge and gets cut off. The label should always stay fully inside the window and end just left of the number field. When one line doesn't fit, it should wrap onto two smaller lines instead of being clipped.

Right now `paint` sets an 18pt Arial font and draws the label right-justified in a 300-pixel-wide box whose right edge is `keynum.getX()`, with ellipses allowed. Nothing accounts for the window's width. When the number field sits less than the text's width from the left edge, the box starts at a negative x and the leading words are lost. I could just let `drawFittedText` squeeze one line, but on narrow windows that would shrink the text to an unreadable size. Moving the label above the field would change the layout. Instead I measure the string at 18pt. If it fits within `keynum.getX()` minus a small margin, I keep one line in a box exactly the text's width ending at the field, so ellipses can go. Otherwise I use a 13pt font in the space between the margin and the field, minus the margin again on the right, at the field's height, allowing two lines and a 0.7 minimum scale.

`paint` and the test should agree on this, so I'll make the choice and the area public const functions on the class and declare them in the header. If the field is very close to the edge, the width could go negative, so I clamp it at zero. The test should set several window widths, some wide and one narrow. For each, it should check that the area starts at x ≥ 0, has a usable width, and has its right edge at the field's left (minus the margin when the label is on two lines). It should also check that the two-line decision matches the width.